Searching for a player by name is slower than it needs to be on large player lists. The worst case is a name that matches nobody, because then every record is checked in full. The search should get cheaper per record while finding exactly the same players as today. That includes real names whose colour codes sit between the letters typed.

Right now IsCandidate builds an upper-cased std::string copy of LordName for every record. When that misses, it makes a second copy of RealName, upper-cases it, and runs StripColorCodes over it, all before the one Contains check. That means two or three allocations, and a full colour-code pass, for every player who doesn't match. It happens on every record in a search for a name nobody has. I plan to give ShortText a View() so I can read the bytes in place. I'll also move the per-byte upper-casing into an inline UpperCaseChar, so that UpperCase and my comparisons share one rule. The lord name then needs only a std::search with a comparator that upper-cases as it goes, and no copy.

For the real name I can't skip the stripping, because codes can fall between the key's letters. But stripping should only ever drop characters, never add or reorder them. I still need to check that StripColorCodes really behaves that way. If it does, the visible text keeps the order of the raw text, and a name that lacks the key's letters as an in-order subsequence can never match. So I can use that cheap subsequence test as a prefilter and keep the old path for names that pass it.

An empty key still matches nothing. The prefilter passes it, but Contains rejects an empty key. The key is assumed to be upper-cased already, since it was compared against upper-cased text before. Tests should pin down a few things: a search that finds no one, a lord-name hit in mixed case, a real-name hit split by colour codes, and a real name that holds the letters in order only through a code's own characters, which must still be rejected.